Generated book files and their source records are always resolved through one global data-folder lookup. Callers such as the command-line search tool need to point a book at a folder of their choosing, including a read-only one where a missing record file must not be created. The data folder each caller works in should decide where these paths resolve.

Today inDataFolder takes only the GeneratedText names. It builds its source and target paths with common::dataFilePath, so every caller gets the same implicit folder. The book windows also call common::dataFilePath directly for searches, the whole text and LUMO.DIR. The command-line tool does the same for its record files. Because of that, the tool cannot ask for its folder to be read only. So I'll make inDataFolder take a common::DataFolder and resolve both names with folder.filePath. That means this header has to include common/datafolder.h. I prefer this over keeping a global and switching it, because the windows and the CLI can then each carry their own folder value.

Every caller must change with it. KORVANMAIN now receives the folder and hands it to BookWindow as m_folder. The CLI's Context holds a folder from the current directory marked readingOnly. Other helpers that took paths implicitly, such as the glossary path, VRDBK1, termSearch and bookText, probably need the folder too, and I still need to check each one. A test should pin down that source and target are joined to the folder given, and that from passes through unchanged.